The fuzz harnesses each carry their own hand-written loop that splits the input bytes into G-code lines on newlines. I'd like that splitting to live in one shared place, so the harnesses cannot drift apart. Each harness must keep feeding the parser exactly the lines it does today.

Today the time-estimate fuzzer walks every byte after the 1 << 16 size check. It pushes the accumulated line on each '\n' and appends other bytes as chars. At the end it pushes the leftover fragment only if it is non-empty. The level-compensation fuzzer has nearly the same loop, starting at offset 4, but it always pushes the final fragment, even an empty one. So the two differ in one detail: whether a trailing empty line counts. I'll move both into one shared helper and give it a boolean for that choice. Forcing a single behaviour would quietly change what the existing corpora exercise. This harness passes false and the other passes data + 4, size - 4, true.

The edge cases are the ones the helper must keep. With false, empty input gives no lines. A trailing newline adds no final empty line. A lone "\n" still gives one empty line. With true, a final line is always there, even an empty one. A small check of the helper should pin these down. Here the result can also be const.